The engine offers four whole-calculation entry points: equilibre, coulage, pateLevain and correctionLevure. Their header describes them as the window's results "when no field handler changes anything". They fold the steps together and return results that mix rounded and unrounded values. The window does not work that way, so these bundles suggest a sequence the program does not follow, and the tests check them instead of the steps themselves. I want the engine to offer only the individual steps. The tests should check each step's value, rounded where it is written, so the figures match what the window actually produces.

Today each wrapper strings the lower-level steps together. equilibre calls ajouteFarine to choose the column. It then calls quantiteEquilibree with F1 and F2 in the order that fits whether Q1 or Q2 was given, rounds the result with arrondi, and also returns an unrounded ajout from difference. coulage rounds eauFroide and then eauChaude. pateLevain rounds eauAjoutee and subtracts that from Q1 − Q2 to get flour. correctionLevure pairs pourcentFarine with produit and a difference. Each returns a struct, and the header admits these only hold when no field handler intervenes.

That admission is the problem. In the window, field handlers can act between steps, so a bundle that runs everything at once describes a sequence the program does not follow. Values such as Equilibre::ajout or PateLevain::farine are never necessarily what appears on screen. Tests built on the bundles pin those derived numbers and let the real steps go untested on their own. I would rather drop the four wrappers and their structs from the engine and its header than keep them alongside the steps. Kept, they would invite callers to rely on a sequence that is not the real one.

The tests then have to do explicitly what the wrappers did. For the balance table, I call ajouteFarine and check the column. I then call quantiteEquilibree with the fractions in the given-side order and check arrondi of the result, as it is written. The added column disappears from the rows. It was an unrounded difference that belongs to no single step, and I note above the test that what is pinned is the column and then the rounded quantity. The test now needs the numbers header as well, probably because arrondi and difference live there.

The fault cases need care in translation. equilibre took the flag "Q1 given" and computed the column itself. quantiteEquilibree takes the fractions already ordered and the column flag. So each old call becomes a direct call with the arguments swapped when Q2 was given, and with the flour flag that ajouteFarine would pick for those fractions. For the mode 4 case towards zero hydration, that means passing 0.5 then 0 with flour. The two water-column divisor cases and the overflow case keep the water column. The faults must still come out as no value: division by zero, the negative-F1 flour column, 0/0, and overflow from a maximal double.

For coulage, I check both eauFroide and eauChaude and their rounded values. The equal-temperature fault is pinned on eauFroide alone, since that is where it arises. For pateLevain, only the added water is a step of its own. I check its rounding to 419 and that the incoherent case of Q1 = 100 gives a negative water amount rather than no value. For the recipe correction, I check pourcentFarine and produit rounded. The remaining flour is checked as difference of the levain and the rounded water, which is the order in which the figures are written, and the F1 = 1 fault is pinned on pourcentFarine.

Other code that called the four wrappers, most likely window or dialog code, still needs a look. It must either call the steps in its own order or be shown not to use them. The header comment about whole calculations goes away with the structs. The existing worked numbers, such as 706, 1073, 1853, 2783 and the single-precision 1072.50002 half, should stay unchanged, since only the path to them changes.